Decoding a transport stream always begins at the first byte of the file, even when an earlier reading already found a random access point further in. We need to begin reading at a known PES packet on a known PID and packet size, so the decoder can start partway through a large file without demuxing everything before it.

Today `OpenSource` always calls `OpenAt(0)` and then `Refill`. The PID gets chosen from the tables the demuxer meets at the start, and the packet size is detected from the file's first packets. Nothing lets a caller resume at a byte position where an access point was noted earlier. To start inside the file, the feeder has to be told up front everything it would normally learn from the beginning: the file position of the first packet of the PES packet, the PID, and whether packets are 188 or 192 bytes. So I store an optional start position, set `wantedPid_`, and seed `detectedPacketSize_`. In `OpenSource` I open there and preselect the demuxer instead of waiting for a table.

I don't want to trust a packet size that is neither `kPacketSize` nor `kPacketSize + kM2tsPrefix` when the position is non-zero. In that case the open fails and returns 0. A start at position 0 doesn't need the size. `SetTsStream` and `SetTsPid` must clear the pending start, so a reused feeder doesn't carry it over. The decoding pipeline, the bitstream reader, the MVC view and the combiner also need to pass the start through. Plain file feeders get a start position instead. A test should check that starting at a noted offset produces the same stream bytes as a full read from that point on. It should also check that a bad packet size with a non-zero offset fails the open.